The same ASCII upper-casing loop is copied into three places: the viewer's search, the find line's typing, and the help search's line match. These copies can drift apart. I'd like a single shared helper for it. The viewer's private topic loader also returns a bool that no caller reads, and its name hides that it fills the text box, so it should be renamed to say what it does. Behaviour must stay exactly the same.

In the viewer, Search copies find_text into a string and maps 'a'..'z' to upper case by hand before calling SearchHelp. FindLine::Type does the same inline, and HoldsUpperCased in the search code does it too. I'll put one AsciiUpperCase in a shared ascii_text header and call it from all three. It has to stay ASCII-only and leave every other byte alone, so locale-dependent toupper is out. Its tests should check lower-case letters, characters already upper case, non-letters and an empty string. Viewer::Load returns bool, but Start and OpenTopic both ignore it. Its real job is to load the header and then call FillTopicText, leaving the text as it was if the topic is missing.

I'll turn it into a void ShowTopic that only fills the text when LoadTopic succeeds. The see_also_found out-parameter stays, because both callers branch on it. The header comment changes to match. OpenTopic also gets a comment: it shows the topic, then its see-also entries, or an empty slot and an empty list when there are none. While doing this I'm cleaning up tests. The file-order search check moves into the header-reporting test. The dialog tests that exercise commands move out to the GUI-driven suite.